Several source and test files have lines that run past the column limit the rest of the codebase keeps to. In the mkdir_ex / tokenizer utility file these are long trace and stderr message calls, a for-loop header and a variable initialiser. Similar overlong lines, plus a few inconsistent indents and a stray blank line, turn up in the profiler and logging code and its tests. This makes the code harder to read side by side and adds noise to later reviews. I want these files brought into line with the project's formatting, with no change in behaviour or output text.

In this file, vxlb_get_tokens_with_multi_delimiter tokenises in place with apr_strtok and caps the count at max_flds. mkdir_ex rejects paths longer than kMkdirPathLimit, reporting through VX_TRACE and std::fprintf to stderr. It then splits a copy of the path on "/" into at most kMkdirMaxComponents fields and creates each directory, skipping EEXIST when stat shows a directory. On any other failure it traces and prints the strerror text. The logic is fine. The trouble is that the loop header, the two pairs of trace/fprintf calls and the `found` initialiser run past the column limit.

I'm going to reflow these to match what the formatter produces elsewhere. Long argument lists break after the format string or a leading argument, with continuations aligned under the opening parenthesis. The loop header splits before the increment clause. The initialiser breaks after the `=` with a plain indent. I'm not going to shorten the messages or move them into helpers, even though the duplicated trace/stderr pairs invite that. The tests compare the captured stderr text exactly, for example "mkdir_ex() - Length of path (8001) is more than max allowed (8192). Path: '...'" and the "Error in creating directory" line ending in "'. Error = 'File exists'", so each string literal must stay byte for byte the same. Only whitespace between tokens changes. Every literal stays whole on one line, so no text is added or lost through string concatenation.

The same reflow applies to the tests that call these functions and to the profiler, memory profiler and trace-log sources and tests. In those files I also fix a parameter continuation that is off by one column, split single-line if/else bodies, and remove a doubled blank line. No test needs to change in substance. The existing tokeniser, path-limit and file-in-the-way tests already pin the exact output, so if they still pass after reformatting, the messages and return values are unchanged.